The NMEA parser only accepts NUL-terminated text. Anything holding a sentence inside a larger buffer, such as a log read in blocks or a demo script line, has to copy or terminate each line before parsing it. We want to hand the parser a sentence given by pointer and length. It should give exactly the result the same text would give as a C string, and it must never read a byte past the given end. Converting large logs should then not need a copy per line.

Today `parseNmea(const char*)` takes C text, cut at `kNmeaWorkBuffer - 1` characters. The `FieldReader` finds fields with `strchr`, and `readDouble` calls `strlen` on each field that starts with a digit and is not hex. All of that assumes a terminator at the end of the sentence. A view into a log block has no terminator: the next sentence or random bytes follow it. So I am adding a `std::string_view` overload of `parseNmea`, declared next to the C one, with the rule written on it: a NUL ends the sentence and overlong text is cut.

Inside, `FieldReader` gets an explicit end pointer and returns views. `readDouble` and `readAngle` take views, with empty checks where they used to test `[0] == '\0'`. `readDouble` also needs a length check before it peeks at `field[1]` for hex. Copying each line into a `std::string` just to call `c_str()` would be simpler, but it adds an allocation per line. `playDemoLine` moves to `string_view` too.

The test should compare the view against the text case by case, with bytes placed right after the view that would change the result if they were read:
- a comma-led tail after an RMC,
- a digit after a GGA,
- a CR followed by the next sentence,
- a sentence whose checksum lies just past the view,
- an embedded NUL,
- a body longer than the work buffer,
- a view shorter than a sentence name.

Views that fail just as their text fails prove little, so I also assert that one plain RMC view returns 2 with the expected time. The KML conversion should also keep the same document across LF ends, a missing final line end, overlong lines and NUL lines.